When the server runs short of file descriptors while admitting a freshly accepted client, the gate simply refuses that client and the connection is dropped. Such clients should instead be held and retried once descriptors free up, the same way accept failures from descriptor exhaustion are handled.

Right now acceptLoop clears `starved` as soon as accept returns a descriptor, wraps it in a UniqueFd, and treats a false return from gate_.admit as a reason to skip the client. Admission can fail simply because the process is out of descriptors. That is a transient condition, yet the loop gives up on the connection. The accept-error path already has a starved/pause pattern, and I want admission to take part in it rather than grow its own retry scheme.

So admit should return a three-way verdict instead of a bool, covering admit, refuse and wait, plus a way to report the errno behind the shortage. On Wait I log once, using the same "Accept error" wording as the accept path and gated on `starved`. Then I sleep through stopping_.sleepUntil for kAcceptRetryPause and retry. If stop is requested during the sleep, I return, and UniqueFd closes the client. `starved` resets only after a final verdict, so a later shortage logs again. ClientGate and its callers need updating. Tests should pin down four things: a Wait verdict keeps the client open and is retried, the log appears once per shortage episode, a stop during the wait exits cleanly, and Refuse still drops the client.